When the program starts without a graphical display, such as over SSH or in a bare console, Qt aborts with long platform-plugin diagnostics that hide the real cause. It should instead print one clear line naming the missing X11 or Wayland display and exit with failure.

Right now main goes straight to building the Qt application from a one-entry argument array holding only argv[0]. If there is no display, Qt's platform plugin loading fails, and the user gets Qt's own plugin diagnostics and an abort. That output talks about plugins, not about the missing display. I want to catch this before Qt runs. An environment check is the cheapest way: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, there is probably nothing to connect to. I treat an empty value as unset, because an empty DISPLAY is no more usable than a missing one.

I also back off whenever QT_QPA_PLATFORM is set. Someone who picks a platform by hand, such as offscreen or a framebuffer plugin, has made a deliberate choice, and I should not block it. The message goes to stderr as a single line, in Russian to match the program, and main returns EXIT_FAILURE. I use getenv and fputs rather than Qt calls because no Qt object exists yet at that point.

A test should run the binary with all three variables unset and expect that exact line and a non-zero exit. It should also run with QT_QPA_PLATFORM=offscreen and confirm the check does not fire.